Sprites drawn one texel per pixel at whole coordinates, such as fonts, tiles and unscaled images, go through the recorder's replay with linear filtering. On a software rasterizer behind a GL 1.1 emulation, linear filtering reads four texels per pixel even though every pixel centre lands exactly on a texel centre, so the result is only the texel under it. That is wasted work on the most common kind of 2D draw. I want those draws to cost one texel read per pixel while the pixels stay identical. Scaled, rotated or fractional draws must keep their linear filtering.

Right now DrawRecorder::draw takes the vertices, primitive size, whether the batch is textured, and the texture name. It knows nothing about texel geometry. formRuns merges commands into runs of up to kTextureUnits textures, and the replay samples them all the same way. A quad that maps each pixel to one texel at whole positions gives the same colour under nearest or linear filtering, because linear filtering at a texel centre weights only that texel. So nearest filtering gives the same image for those draws and costs less.

To know this per draw, the recorder needs the texture size. I add texWidth and texHeight to draw() with defaults of 0, so that other callers keep working and get no exactness. The device derives the size from the surface's uScale and vScale. quadsAreExact checks each quad in the corner order the device writes. The quad must be axis-aligned, with whole x and y at its corners. Its u·width and v·height must be whole to within 1e-3, since these come from reciprocal scales and are only nearly whole. Its extents must match the texel extents and be positive, which rules out mirrored draws. Only textured quads (primitiveSize 4) qualify. Triangles, polygons and points stay linear.

A run can hold the same texture across several draws, some exact and some not. So I track exactness per texture slot of a Run and clear it whenever any draw of that texture in the run is inexact. The textures to switch are collected in nearestTextures_ so the replay can set and restore their filter. The test scene draws the same two textures at whole and fractional positions in one run, adds a scaled draw and a sub-region draw, and must match drawing each batch at once pixel for pixel.